The debug-log benchmarks each create a throwaway log folder with a hard-coded "/tmp" path. They point the logger at that folder and clean up only at the very end of the function. On machines where the temp directory is somewhere else, folder creation fails and the benchmarks skip. If a benchmark leaves its function early, the logger keeps pointing at a deleted folder, the folder is left on disk, or the log buffer keeps its contents. I want these benchmarks to use the system's temp location and to always restore the logger state and remove the folder, however they exit.

Right now BM_DebugLogLine and BM_DebugLogGrowingLog each build a char array "/tmp/engine-bench-XXXXXX" and pass it to mkdtemp. If that fails they call SkipWithError and return. Otherwise they call SetLogFolder(folder) and run the timed loop. After the loop they reset GetDebugLogBuffer(), call SetLogFolder(nullptr) and remove_all the folder. That setup and teardown is duplicated word for word in both benchmarks. The teardown sits at the tail of each function, so it runs only if control reaches the end. The "/tmp" prefix is also hard-wired, so a system with a different temp directory either fails mkdtemp or writes somewhere it shouldn't.

I'll pull the setup and teardown into a small RAII class in an anonymous namespace. Its constructor builds the template from std::filesystem::temp_directory_path() joined with "engine-bench-XXXXXX" and keeps it in a std::string. That means including <string>. It then runs mkdtemp on Path.data(), records success in a public Made flag, and calls SetLogFolder only when creation succeeded. The destructor does nothing if Made is false. Otherwise it resets the debug log buffer, clears the log folder and removes the directory. A plain helper function pair would still leave teardown dependent on reaching the end of the function. A destructor ties cleanup to scope, so any early return or exception that unwinds still restores the logger. I'll delete copy construction and assignment so two objects never remove the same folder.

A few edge cases matter. mkdtemp edits the template in place, so the std::string must be mutable and non-empty. Writing through data() is fine for a non-const string. On failure the destructor must not touch the logger or try remove_all on a template path, which the Made guard handles. Each benchmark still checks folder.Made and skips with the same "no temporary folder" message. The timed loops, the buffer-trimming threshold and the per_line counter stay exactly as they are. Cleanup now happens when the function returns, after the counter is set, which is effectively the same point as before.

temp_directory_path can throw if no temp directory resolves. That exception would now escape the constructor instead of producing a skip. That is probably acceptable for a benchmark, but worth keeping in mind. To verify, I'd run both benchmarks and check three things afterwards: no engine-bench-* directories remain in the temp directory, the logger has no folder set, and a run with TMPDIR pointed elsewhere still works.